Several headers have been relocated: gamma tables move from render into core, the main window header is split so window state lives on its own, and message and code-page headers move under a ui/text subdirectory. This test file still includes the old paths, so it no longer builds. It should compile against the new layout, with its includes kept in sorted order.

This test file includes "render/gamma_tables.h", "core/main_window.h" and "ui/messages.h", which are all paths from before the reorganization. Gamma tables now live under core, message handling sits in ui/text, and the window state this test needs comes from "core/window_state.h" rather than the broader main window header. The file probably uses only window state from that header. I should check that nothing else it calls still depends on main_window. If something does, I need to find where that piece went rather than pull the old header back in.

While I am in this block, I am also moving "tests/gpu_device.h" from the top down to its alphabetical place among the other includes. The sibling UI test is getting the same path updates, so keeping both sorted the same way keeps things consistent. There is no behavior change, so no new test is needed. What confirms the work is that this file and the other UI tests build and their existing assertions still pass.